A number-up job's cover sheet does not reliably print on the cover paper. When a PPD's feature code writes the operator directly after a delimiter, as in ">>setpagedevice" with no space, the cover's paper selection is not applied, while the spaced form works. Both spellings should behave the same, because many PPDs write it the tight way.

useSheetPageDevice rewrites each setpagedevice token so that it calls orvsetpagedevice. It decides where the token starts and ends with isRegularChar, which looks the byte up in a constexpr string_view built from " \t\r\n\f\0()<>[]{}/%". Building a string_view from a plain literal measures it up to the first nul, so the set really holds only the five white-space bytes. Brackets, parentheses, braces, '/' and '%' all count as regular, so ">>setpagedevice" is taken as part of a longer name and is not rewritten. After pstops has redefined setpagedevice as {pop}, the cover's paper request then probably does nothing.

I could repair the literal, but another file already has isNameEnd, a switch that covers the full white-space and delimiter set. I will move it into PsText so both places share one definition, and use it here. '/' counts as a name end, so I must keep the explicit check that rejects a preceding '/': "/setpagedevice" is a literal name and must stay as it is. The test should run the pstops job as it is and again with the spaced ">> setpagedevice" made tight, for both cover settings. It should expect the same sides, and expect the {pop} line to stay in the output.